The batch check has its own progress interface, BatchCheckMonitor. It duplicates the general progress sink, so the console progress display has to implement both. Anything that follows a run should report start and step through one interface. The check dialog's pause and stop must keep working.

Right now BatchCheck.h declares BatchCheckMonitor with startProgress, stepProgress, paused and stopRequested. TdlgCheckForm derives from it. ConsoleProgress derives from both it and ui::ProgressSink, and its startProgress and stepProgress just forward to start and step. It also returns false for paused and stopRequested. That forwarding layer only exists because the two interfaces overlap. I'll remove BatchCheckMonitor. runChecks, RunBatchCheck and CheckSelectedRecords will take a ui::ProgressSink* instead. BatchCheck.h only needs a forward declaration of ui::ProgressSink, and the .cpp files include core/Progress.h.

runChecks still asks the monitor about pausing and stopping. So the sink probably needs paused and stopRequested, with defaults that never pause or stop, so that ConsoleProgress can drop its overrides. I'll check that in Progress.h. TdlgCheckForm renames startProgress and stepProgress to start and step. It gets an empty hide, and it keeps its paused_ and stopped_ overrides.

The dialog test should call start and step and still check the done and waiting labels. The batch-check Monitor test should implement the sink and still stop or pause after the right number of steps.